A conversion run is slow, especially under Wine. The progress window's count and file captions get rewritten and repainted on every call, even when the text has not changed. Each rewrite is a system call. A caption that already shows the requested text should not be touched again.

Today SetCountCaption and SetFileCaption call SetWindowTextW every time. The host is moving to batched refreshes: it keeps a pending view and pushes it to the window about once per refresh slice. A refresh can then hand the window the same caption again, and every such call costs a system call and a repaint for nothing. I'll keep the last text set for each caption, as UTF-8 strings count_text_ and file_text_, and skip the call when the new text equals it. This is cheaper than reading the text back with GetWindowText, which is itself a system call. It also compares the UTF-8 the caller passed, so no conversion is needed just to check.

Edge case: before any setter is called, the remembered texts must match what the labels actually show. CreateControls therefore seeds them with the designed texts, kFileDesigned and kCountDesigned. Otherwise the first set of the designed text would wrongly be treated as a change. I'll document in the header that each setter acts immediately and skips unchanged values, and the bar setters probably need a look under that same promise. A test should pin down that setting the same caption twice leaves the window unchanged, that setting the designed caption right after Load is a no-op, and that a different text still goes through.